The test sources no longer follow the project's formatting style. Some lines run well past the column limit. A few single-line function bodies and loop bodies are crammed onto one line. In several files the include blocks are out of alphabetical order. I want the test files brought in line with the formatter's output so that reviews are not cluttered with style noise. Test behaviour must stay exactly as it is.

This wire test file has three spots that break the style. The first is the PrintTo overload for QString, which is written as a one-line body. The second is the QStringList of arguments in the path test, and the third is the session-pragma EXPECT_EQ. Both of those run past the column limit. The same PrintTo one-liner shows up in the other test files, along with unsorted includes and long EXPECT_EQ lines. So this is one mechanical reformat across the test sources, not a fix in this file alone. I will put the PrintTo body on its own lines and break the two long statements at argument boundaries, aligning the continuation under the opening brace or parenthesis.

I will not change any literal. The percent-encoded expected path and the left(39) prefix check must keep exactly their characters, and so must the Polish argument text. Splitting a string literal or reordering the arguments would change what is being tested. The empty QString() and the single-space argument stay in the same positions, because the test depends on them making empty and encoded segments. The include order is the only reorder I allow, and only in the files that have one. I should probably check that none of those headers depends on include order. No new test is needed. The existing suites passing unchanged is the check, and rerunning the formatter should leave the files untouched.